The MQTT writer holds onto objects allocated by the Paho client library beyond the clients that own them. The library keeps its allocations in its own heap, which goes away with its last client, so anything still alive at that point is left pointing into freed memory. Nothing from the library should outlive the writer's clients, so that teardown ends cleanly.

Right now MqttConnectionSetup builds an mqtt::properties member, m_messageProperties, in its constructor. With MQTT 5 it holds the content type. The accessor hands out a reference to it, and connectOptions passes it into the will. That member lives as long as the setup object does. The client library allocates property data in a heap of its own, and that heap goes with the last client. So this member, plus the writer's in-flight tokens and stored connect options, can outlive that heap. I'll drop the member and have messageProperties() build the properties fresh on every call and return them by value. An empty return for MQTT 3.1.1 stays as it is.

Callers then need a small adjustment. publishMessage currently tests whether the properties are empty. Building them just to run that test is wasteful, so it should check mqttVersion() == 5 instead. The writer's destructor should clear m_inFlight and reset m_connect_options before resetting m_client. The test that reads the properties should take a single copy into a local rather than calling the accessor twice. It should still pin down that MQTT 5 gives "application/json" as the content type.